When a data file is packed with a per-record routine, a file with many records misbehaves. The key strings handed to the routine are allocated in the shared string area and never released, so a large file exhausts the area partway through. Packing should call the routine exactly once for every record, deleted ones included, however large the file is. Afterwards the string area should be exactly as it was before the pack. This matters because pack and recovery run over files of any size.

Today DataFilePack takes an optional routine. The existing rebuild test only ever passes nullptr over 400 records, so the callback path is barely exercised. I expect each record's key is pushed into the string area for the routine and left there. Each allocation is small, but across thousands of records the area fills, and then the pack either fails or stops calling the routine. I probably need to take a mark of the string area before each call and restore it afterwards. Rewinding once at the end would not be enough, because the area would still fill mid-file.

In the pack code, each record's key should be allocated, the routine called, and the area put back to its mark whether or not the record is live. StrAreaMark(-1) looks like a query that returns the current mark without moving it, which suits checking from outside. I also need to confirm that the routine's argument has the form "index:key". The expected last entry "60000:K59999" suggests a 1-based count followed by the key, so the pack has to produce exactly that text.

For the tests, the existing rebuild test should pass Routine, clear g_seen first, and raise the count to 700. It should then check that g_seen holds one entry per record, deleted ones included. A new test packs 60000 records, far more than the area can hold at once. It checks that StrAreaMark(-1) is unchanged, that the size is exactly 60000, and that the final entry is correct. Together these show that no call was skipped and no key was corrupted by the area being reused.